The writer's sources mix two styles. Some `if`, `else` and `for` bodies are a single statement with no braces, and others are wrapped in braces. The text-encoding code (the UTF-8 validator, the UTF-8 to UTF-16 conversion and the little-endian UTF-16 output) is among the unbraced ones, and so are the header, row, table-definition and usage-map writers. I want every control-flow body to use braces, consistently, across these files. Nothing should change in behaviour or in the bytes we produce. The goal is that adding a second statement to a body later cannot silently fall outside its condition or loop.

In the text-encoding code, `Utf8Validator::start` sorts a lead byte into its sequence length. It rejects bytes outside the 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 ranges. It then narrows `low_` or `high_` for 0xe0, 0xed, 0xf0 and 0xf4, and the comments explain why: shorter forms, UTF-16 surrogates, and code points beyond U+10FFFF. `feed`, `sequenceLength`, the decode loop in `utf8ToUtf16` and the store loop in `utf16LittleEndian` all use single-statement bodies with no braces. The chain of `else if` with trailing comments in `start` is exactly the kind of place where someone could add a line and detach it from its branch.

The change is purely mechanical. I brace every unbraced `if`, `else if`, `else` and `for` body and keep each body exactly as it is. I am not restructuring anything. A switch on the lead byte or a table of ranges in `start` is tempting, but it would change logic that is correct now and blur the intent. The same goes for rewriting `sequenceLength` as a single expression. For the same reason the `leadMasks` lookup and the shift-and-mask accumulation stay untouched. The only care needed is in the nested `if` chains. In `start`, the second chain (narrowing the bounds) must stay separate from the first (choosing `remaining_`), and each trailing comment must stay with its own assignment.

The other writers get the same treatment: the header constants and masking, the row's fixed, variable and null-mask areas, the table-definition flags and long-value maps, and the usage-map records. In `appendNullMask`, a `for` whose body is a bare `if` becomes two braced levels. The long `appendColumn` signature gets wrapped in passing. I should still check whether a formatter or linter setting enforces braces. If one exists, it should be turned on so the style holds, but that still needs a look.

No new tests are needed, because the behaviour is unchanged. The existing tests should still pin it down. The validator should accept and reject the boundary bytes: 0xc1, 0xc2, 0xf4, 0xf5, 0xe0 followed by 0x9f, 0xed followed by 0xa0, and 0xf4 followed by 0x90. Surrogate pairs should come out for four-byte input. Rows, table definitions and usage maps should be byte-identical to what the writer produced before.